The WHERE condition that picks out the current bill by its key fields is built in three places, and each does it its own way. The bill window keeps the key-field answer. The list executor uses a cached lookup. The open and reload paths ask the server every time. Only some of them notice when a window closes during the server wait. One shared way to build this condition is wanted, so all three behave the same.

Today TFBILL::BillKeyCondition asks DefinitionMemo for the key fields. On a miss it calls GetList, guards with a QPointer to itself, and keeps only a non-empty answer. The list executor has a file-local BillKeyCondition built on CachedDefinitionList with no window guard. OpenBillKeyCondition always asks the server and returns empty if the bill window went away. I'll put one BillKeyCondition into this header. It takes an IKQW, the module, the rows, an optional window to watch, and a KeyFields choice. Kept uses the memo, AskedAgain skips it. Reload and version loading pass AskedAgain, because they must see the definition as it stands now. The memo only applies when the proxy is really a TKQW, so other proxies are asked each time. I'll remove OpenBillKeyCondition and the executor's copy. I forward-declare IKQW and QObject here.

Tests should cover four things. A repeated Kept call does not ask the server again. AskedAgain always asks and stores nothing. An empty answer is not kept. Destroying the passed window during GetList gives an empty string.